The bench's SDK session has no way to turn on delta transfers for large single files, or to choose their size mode. Delta-exchange tests cannot make the real SDK client use them. A bench test must be able to enable deltas and pick the size mode.

Today SdkSession only drives whole operations such as GetLatestProject. It has no way to reach the SDK object's transfer settings. The fake server side is gaining delta support, with MD4-checked delta exchanges, a corrupt_delta_attempts fault hook and per-kind delta counts, so a test needs the client to actually ask for deltas. The settings sit behind the IQORVTransferSettings interface, not on the main SDK object. So I query that interface from sdk_, call put_DeltaAllowed and put_SizeMode, and then release it. The header comment says size mode 1 or 2 gives deltas.

The Release must run whether or not the put calls succeed, so I collect their result in a flag and call Check only after releasing. The && short-circuits, so a failed DeltaAllowed skips the SizeMode call. That is fine, because Check then fails either way. A missing interface should fail through Check with a clear message, since a null pointer must never be used. A test should enable deltas and confirm that the server's delta_counts show attempts and rebuilds. It should also confirm that with corrupt attempts the counts show retries, or whole bodies after a delta was asked for.